When the card is held by another program, kitectl gives up at once. The library reports that holder as it starts, and kitectl names it and stops, even when that program is about to let the card go. A kitectl that holds the card and could run the command for us is also missed if it only starts listening after this run has begun. Within the card time-out, kitectl should wait for a card held elsewhere. It should hand the command to a holding kitectl as soon as one listens, and name the holder only if the wait ends without the card.

Right now SessionHost::Start counts `cardHeldElsewhere()` as a reason to end the wait. That is a new error since start whose code is KtErrorCardInUse or KtErrorPortHeld. So the wait stops on the first such report, DeviceState() is still below GSM::Found, and we report the holder. But the library takes the card up by itself once the other program lets go. Stopping early throws that chance away. The caller is also dropping its own lock-and-retry loop, so Start has to be the place that waits out a busy card.

I will give Start an optional `servedElsewhere` callback, defaulting to empty so other callers keep compiling. Inside the WaitFor predicate, a found device still ends the wait. Otherwise, when the card is held elsewhere and the callback exists and returns true, I note a hand-over and stop. Once the wait ends, a hand-over returns a dedicated value that prints nothing, so the caller can forward the command. Otherwise, if the device is still not found, the existing path reports the holder. I drop WaitFor's return value and check DeviceState() directly, because a card that turns up at the deadline should still count. I keep the callback inside Start and do not poll outside it, since only Start knows when the library has reported a holder. The caller's callback also limits hand-overs to the card time-out, so a holder that listens but never answers cannot keep the run going round.

Hold must listen on the channel the caller probes. It should use ControlSocketName(CardName()) and no longer CardLockPath(). Tests should cover four cases: a card released within the time-out starts normally; a listening kitectl holder returns the hand-over value with no output; with no callback, the old timeout report naming the holder stays; and a device found takes precedence over a hand-over.